Several test files each define their own small file helpers for writing and reading bytes, and some also have helpers for saving images or listing a folder. The copies have drifted, for example in what a failed read returns and in image colour. They should share one common set so the tests stay consistent and easier to maintain.

In the font converter test I have local read and put helpers in the anonymous namespace. read returns an empty QByteArray when the file cannot be opened. put opens for writing under QVERIFY and writes the bytes. The folder mirror test has its own read that returns "<missing>" on failure, plus an entries helper. The font library, image library and library tests each carry a put whose bytes default to "x", and two of them also have a putImage, one filling red and one filling blue. That duplication is the need.

I'll remove the local copies here and include the shared libraryfileutil.h, as the other tests will. The risk is behaviour drift. This test's read yields an empty array on failure, while the mirror test's yields "<missing>". Any comparison here that relies on an empty result for a missing file needs checking against whatever the shared read returns. The shared put also has to keep working under QVERIFY, which means a void return.